The S recogniser does a lot of pixel scanning before it rejects glyphs whose hole starts below the upper quarter (Holes[0].MinY > H4). That fact is already in the glyph record and costs nothing to check. Such glyphs should be turned away early, with the same verdicts as now.

In TLetterRSTTests::S the test that rejects a glyph whose first hole starts below H4 runs late. It comes after the slanted-crossing work, the lm(H4) bay search, the downward run from H2 and the connects(0, ys, xl, yl) path check. None of those depend on the hole, and HoleCount() and Holes[0].MinY are plain reads. So every holed glyph with a low hole pays for the scans and is then rejected anyway. I move the test up to sit right after the cheap hx(H2) or hx(H2 - 1) gate, ahead of lm(H4). It is not worth moving it before that gate, which is just as cheap.

This is the same reordering being done in UpperD, LowerD and SmallK. The earlier steps only return, so the set of accepted glyphs should not change. A test should check that S gives the same result as before on glyphs with no hole, with a hole above H4, and with a hole just below H4. That includes the boundary case where MinY equals H4, which must still pass this check.